The metrics file says nothing about drive self-tests. When a short or extended self-test fails, the drive's SMART status still reads OK. The file should report how each drive's last self-test of this run ended, with its type and the power-on hours it ended at. A failed test should mark the drive's status as not OK.

Today the metrics globals keep only the last data and threshold pages, a has-reading flag, the last poll time and a failed-read count per slot. SampleOf derives statusOk from the NVMe health log, or sets it to true for ATA drives before looking at the attributes. A self-test result never gets into the rendered file, so a drive whose test failed can still report zentrova_drive_smart_status_ok 1. I will add a per-slot record of the last self-test that ended: type, result (passed, failed, aborted, unknown) and hours. I will set it through a function that drops slots outside 0..kMaxDrives-1. In SampleOf, a failed test clears statusOk for both the NVMe and the ATA path. Aborted and unknown results only get reported and do not change the status.

The new gauge family gets emitted only when some listed drive has an ended test, so drives without one add no lines. The type and hours go into labels, and the result is the value. The callers that detect a test ending probably still need to call this, and that needs a check. In the existing test, after the NVMe checks, I will end a failed short test on drive 1 and a passed extended test on drive 3. The test should pin down the TYPE line, both sample lines with their labels, status_ok 0 for B, and status_ok 1 for D.